When the export can't create its output directory, the error often gives the wrong reason. A permission problem, for example, is reported as "a file of that name is there". The message should carry the real reason the directory could not be made, so users can fix it.

In export_log a single std::error_code, ec, is handed first to fs::create_directories and then to fs::is_directory. The second call writes its own outcome into ec. When the target simply does not exist because creation was refused, the look afterwards probably leaves ec clear. The message then falls back to "a file of that name is there", and the real failure from create_directories is lost. I want the error from making the directory kept apart from the one the check produces. So I give create_directories its own error code, made, and the message takes its reason from made. The is_directory check stays as the deciding test and still uses ec, and the return stays OP_LOCAL_FILE.

The fallback text remains for the case where making reported nothing but the path is still not a directory. That most likely means an ordinary file sits there. A test should point the output under a directory that cannot be written and check that the logged reason is the system message, not the fallback. A second test should put a plain file at the output path and check that the export still fails with OP_LOCAL_FILE.